The test helpers that record HTTP requests and captured log lines use hand-written search and copy loops. I want them expressed more compactly with standard algorithms, so the test-support code is shorter and easier to read. What they observably do must stay exactly the same.

Today `RecordedRequest::header` walks `headers` and returns the value of the first entry whose name matches case-insensitively through `equalsIgnoringCase`. If nothing matches, it returns an empty string. `serve` builds a `RecordedRequest` field by field and copies `req.headers` one pair at a time. I can replace the lookup with `std::find_if` and keep both the first-match rule and the empty-string fallback. The record can be built in one brace initialiser, with the headers vector constructed straight from the request's header iterator range.

The brace form depends on `RecordedRequest` staying an aggregate. Its members must be declared in the order method, target, path, headers, body, and I need to confirm that before relying on it. I should also check that this file includes `<algorithm>`, or pulls it in some other way.

The log-capture helper gets the same treatment. `contains` keeps its exact-match meaning by counting matches, and `anyStartsWith` switches to `std::ranges::any_of` with `starts_with`, which means the same as `rfind(prefix, 0) == 0`. That file needs `<algorithm>` added.

Tests should pin down that a header lookup ignores case and returns the first match, that a missing header gives an empty string, and that repeated headers still all reach the record, so `headerCount` stays right.